The window calculates the plan at every edit and compares its strategies. It also searches for the power payment that pays off a debt the plan never pays off, as --needed does. Yet it accepts plans sized only for a comparison, more than that search can hold. The window should refuse any plan the power payment search cannot handle, keeping the plan open before, so an edit cannot trigger work beyond its bounds.

At present kWindowLimit takes its most debts from kComparisonLimit. That is 4,000 debts. Its comment says the window calculates the plan and compares strategies. But every edit can also search for the power payment, as --needed does, and that search is bounded much tighter by kPowerPaymentSearchLimit, at 1,500 debts. So a plan between those two counts opens in the window yet runs a search that --needed would refuse. The window has to be limited by the costliest work it may do on an edit, and that is the search, not the comparison. I could keep the comparison limit and skip the search for larger plans. That would make the window quietly differ from --needed, so I tie the window's limit to kPowerPaymentSearchLimit.mostDebts instead. The message text and "the window" label stay as they are. I also rewrite the comment to list the search among the window's work. I drop the "5 s" timing from the calculation comment, leaving only the memory figure.

The ordering test must change with this. MoreCalculationsHoldFewerDebts should check that kWindowLimit is at most kPowerPaymentSearchLimit, not the comparison limit, and its comment should name the search. The existing checks that the search limit is at most the comparison limit, and the comparison limit at most the calculation limit, still hold. The window limit is then at most every other limit. Probably any window test that opens a plan near 4,000 debts needs a look too.